When the create-puzzle check refuses the input, it hands back finished, translated message text along with a separately stored field to highlight and a beep flag. Callers and tests can only learn what went wrong by comparing sentences, and the message, field and beep can drift apart. The check should instead report which problem it found, with the offending row, word and relevant limit. The user-facing sentence should be produced from that report on its own. Every message must read exactly as it does today.

Right now `checkCreate` builds every refusal through `failure(message, field, row)`. Each branch formats its own `QObject::tr` sentence at the moment it finds the problem. For the word-length cases it converts the record's bytes with `cp1252::toUnicode` inline. The "longer than the run" case also sets `exclamationBeep = true`, and both length cases and the clue case copy `largeDimensions` into the fresh `CreateCheck` by hand. Success is a `result.ok = true` at the end. So the field, the beep and the text are all decided separately in each branch, and nothing ties a given sentence to a given field. The only way to tell which problem occurred is to read the string.

I want the result to carry a problem kind, plus the row, the word as stored bytes and a numeric limit. `failure` then takes a problem, an optional row, a word and a limit. The field becomes a `field()` function that maps the problem: title, category and attempts map to their fields, both word-length problems map to Word, the clue problem maps to Clue, and None and NoWords map to Field::None. `ok()` and `exclamationBeep()` should likewise be derived from the problem in the header. The beep belongs only to the longer-than-run case, so it can no longer be set on the wrong refusal. The text moves into a free function `createCheckText` with one switch over the problem, and it converts the word through cp1252 only there. The sentences themselves stay word for word, including the double spaces, because the tests pin them.

I considered keeping the stored message and adding an enum beside it. That would still format text inside the check and leave two sources of truth. Deriving everything from the problem is simpler. I also pull the length and clue loops into a helper, `checkLengths`, that returns a default (no problem) result or a failure. `checkCreate` then sets `largeDimensions = dimension > 30` once on whatever comes back, instead of copying it in each branch. Attempts are assigned only when the result is ok, which matches today: the failure objects never carried attempts.

Some edge cases need care. The early refusals (title, category, no words, attempts) return before the shape is read, so they leave `largeDimensions` at its default, as they do now. The clue limit must stay the excess, `clueLength - 150`, not the clue length itself. The word in the clue case is the trimmed typed word, while the length cases use `record.Words[k].str()` and locate the row through `rowOfWord`. Both are raw bytes, so the conversion in the text function covers both. Switches over the problem need every enumerator listed so the compiler flags a new problem that has no text or field.

The header's `CreateCheck` has to change too: remove the `message`, `field`, `ok` and `exclamationBeep` members, add `problem`, `word` and `limit`, and declare the methods and `createCheckText`. The word list editor probably reads `c.message`, `c.field`, `c.ok` and `c.exclamationBeep` to show the refusal and focus a cell, so it needs a look and a switch to the new calls.

The tests should keep asserting the exact sentences through `createCheckText`, so the wording cannot drift. They should also check `field()` for the title and attempts refusals, `ok()` across the bad attempt strings and " 999 ", that the attempts value is 999 on success, and that the run refusal reports `exclamationBeep()` and row 2.